When a window's saved-state file is replaced by something that is not a plain file (a named pipe, a symbolic link or a folder), opening or closing that window should not hang and should not read anything through it. Today a pipe under that name can leave the window waiting forever, and a link can bring in values from a file elsewhere. The window should open with its designed values. On close, it should either leave the odd entry alone or replace it with an ordinary file. The program must never block or break because of what stands under the state file's name.

The run journal reader no longer does its own lstat and ifstream. It now goes through a shared regular-file reader, and its writer uses a shared opener for writing. Elsewhere, the PDF check opens with O_NONBLOCK and O_NOFOLLOW and then uses fstat to confirm a regular file. The window state code is the remaining place that reads and writes a file under a fixed name. I still need to check how LoadFormState and SaveFormState open their file. If they use a plain stream or an ordinary open, then a FIFO blocks the open until a writer or reader shows up, a symlink is followed, and a folder fails in whatever way the stream library chooses.

I want the state code to reuse the same regular-file helpers as the journal instead of adding its own lstat check. An lstat followed by a separate open leaves a gap in which the entry can change, and the open itself can still block on a pipe. Opening without following links and without blocking, and only then checking the descriptor with fstat, closes both problems at once. For a missing, odd or unreadable entry, loading should quietly keep the designed values, the same way an unsaved or missing file already does. Saving should not open the existing entry for writing at all. If the save goes through the whole-file writer, it probably writes a fresh file and puts it in place, which replaces a pipe or a link. A folder probably cannot be replaced and is simply given up, like the existing case of an unwritable file. Both outcomes fit "left alone or replaced with a file".

The test needs care. A bug here shows up as a hang, not as a wrong value, and a hung test run tells no one anything. So I am adding a small watchdog that lives for the duration of each case. It waits on a condition variable for 20 seconds. If it is not released by then, it sets an atomic flag and, every 50 milliseconds, opens both ends of the path non-blocking and closes them again. That unblocks any open stuck on the pipe, so the code under test goes on and the test fails on the flag instead of stalling. The destructor sets done under the mutex, notifies and joins. The watchdog is built after the entry exists and before the window loads, so both the load and the save fall within its watch.

The single test loops over three kinds of entry, each in its own scratch folder with a scoped trace. The first is a FIFO made with mkfifo. The second is a symlink to a real state file whose contents set SpinEdit1 to 77. The third is a directory. For each one, the test checks that the colour factor edit still shows its designed "15" after loading, changes it to "42", saves, and expects the watchdog not to have fired. The link case matters because following the link would bring in outside values, so the designed value is what shows that the link was not followed.

The new includes are for mkfifo, open and close, filesystem, and the threading pieces. None of this touches the existing cases, and the test that an unwritable file is given up silently stays as it is.